Long product lists, in the chooser and in the products window, go wrong when another till writes while they are open. Their keys are read a block at a time after a separate count. So a product added or deleted elsewhere between two reads shifts rows across a block edge, and a product can show twice, go missing, or fall out of step with the count. A re-sort can also pull in products that were not listed. A list should stay the products it showed when it was opened. A re-sort should reorder those same products, and reading the list should see the file at a single moment.

Today AnahtarListesi is set up with ayarla(vb, sorgu, degerler, sayi). The caller counts the rows first, for example through urunsecimi::say with a separate counting statement. anahtar(r) then runs the statement only for the block of BlokBoyu keys that holds r. hepsi() fills in the rest and returns an optional, and tamMi() reports whether everything has been read. Each block is its own read at its own time. If another connection commits between two of them, the statement's positions move, so the last rows of one block and the first of the next can repeat or skip. The count taken earlier can also disagree with the keys. Nothing ties the reads to one state of the file.

One fix the code itself suggests is to keep the lazy blocks but hold a read transaction open for the whole life of the list. I don't want that. The connection would sit on an old snapshot for as long as a window is open, and it could not write in the meantime. The lists run to a few thousand integers, so reading them whole costs little. I'll have the list read all its keys once at load and keep them. Then the row count is simply the number of keys, and no separate count is needed. The new loader, yukle, returns false and leaves an empty list when the file can't answer. A static oku gives the keys as an optional, which the chooser's helpers can use directly. So that a load made of several reads (a count and the keys, or several statements) sees one moment, I'm adding AnlikOkuma, a scoped read snapshot. While it lives, a row another connection commits is in none of its reads. Once it ends, the connection must see the present file and be able to write again.

A re-sort must not become a fresh load. sirala runs the new ordering statement but keeps only keys that were loaded, in the new order. A row added since is left out. A loaded key the statement no longer returns goes to the end, so the row count and the ticks stay put. That covers a deleted row, and also one whose key was changed to a key not in the list. If the statement fails, sirala returns false and keeps the old order.

Edge cases to keep right: an empty list and a single row; anahtar out of range still gives 0; satirBul of an unknown key gives -1; anahtarlar(start, n) is clipped at the end, and a start before the front is clamped to 0. ayarla with a whole vector stays, and a failed load after it must still clear the list.

Callers need to change too. The tests that checked against BlokBoyu now just require more than 1000 rows. The chooser's list helpers shrink to a call to oku. The box that says the keys could not be read probably moves up into the chooser itself, and whether the counting statements and say still have users needs a look. The chooser and products-window tests gain checks that rows stay the loaded products after another till writes, and that a column sort doesn't pick up a new product.

The unit tests should pin down the following. The loaded keys equal the statement's keys, and later inserts or deletes by another connection leave them unchanged. A re-sort after nothing, an insert, a delete or a key change gives the expected order with the missing key last and the row count unchanged. An unreadable statement gives no keys and empties the list. Within an AnlikOkuma, reads ignore another connection's commit, and afterwards they see it and the connection can write.